Other windows that need the registration window or the workspace get at them by fetching the child widget and casting it to the concrete class. They should reach these windows through the window host, which creates a window when it is missing. They should not depend on the window classes themselves.

Today a caller like newAthlete goes through m_state.windows->child(Child::Archive) and dynamic_casts the QWidget to AthleteArchive. Code that wants the registration window to look up an athlete probably has to cast to RegistrationWindow and drive its code entry directly. That ties every caller to concrete classes and widget internals. I want small ports on the host instead. RegistrationDesk offers lookUpAthlete(code) and isShown(). WorkspaceView offers the club label, the grid refill and the refreshed mark. The host returns each of them, creating the window when it is missing.

In this header, RegistrationWindow also inherits RegistrationDesk. It overrides isShown as isVisible() and declares lookUpAthlete. The implementation fills m_codeEntry and calls lookupByCode, just as Enter in the code entry does. I'm not adding a separate lookup path, because the shared one keeps category assignment in a single place. A test should check that lookUpAthlete with a known code gives the same fields and category as typing the code and pressing Enter. It should also check that isShown follows visibility.